The shell cannot be written against the platform-neutral Host interface alone. Running the event loop, setting the menu bar and receiving commands, drops, menu choices, readiness and exit all exist only on the GTK host, so the shell has to know the concrete GTK class, and the recording fake cannot stand in for it. The GTK host also handles file drops, the navigation policy and the command bridge's admission rules itself. I want the shell to depend only on Host, with the fake able to drive startup, menus and callbacks in tests. The GTK class should only carry out decisions that can be tested without GTK.

Today GtkHost declares on_command, on_drop, on_menu, on_ready and on_exit as its own std::function members, and run() and set_menu() as plain, non-virtual methods. Host has none of these. It covers emit, emit_to, post_to_main, dialogs, the opener, folders and exit or restart. So whoever builds the shell has to hold a GtkHost, and the fake host can only record emits and the like, never the loop or the callbacks. The same class also owns drag handling: four static handlers for drag-motion, drag-leave, drag-drop and drag-data-received, plus m_dropping and m_drop_x/m_drop_y to carry a pending drop's position until its data arrives. Its source keeps the fenk-app scheme and origin constants and the is_app_page and is_external_web_address checks in an anonymous namespace.

I am moving the reporting side onto Host. The five callbacks go there as public data members, with the same signatures. run() and set_menu(MenuBar const&) become pure virtuals. I am keeping the callbacks as fields, not turning them into a listener interface or virtual hooks, because callers already assign host->on_command = … before run(). That usage stays valid through a Host pointer, and the fake can trigger a callback by simply calling it. Because Host now mentions Invocation and MenuBar, commands/command.h and menu/app_menu.h move from the GTK header into host.h. The only GTK-specific detail of run() is the restart re-exec, so I note it on the override. The shell then obtains a Host from a free factory declared next to the interface. For GTK it wraps GtkHost::create and converts the unique_ptr, and it keeps the documented single-instance behaviour of ending a second launch with status 0. AppContext is only forward-declared in host.h, which is enough for that declaration.

I am pulling drag handling out into a small drop-target object. GtkHost constructs it with a callback that forwards paths and a position to deliver_drop, which now takes that position type instead of two doubles. The host only attaches it to the web view when settings are absent or drag_drop_enabled is true. It must detach in teardown, inside the same branch that disconnects the view's signals. Otherwise a late drag signal could reach a half-torn-down host.

The navigation and command-bridge rules move behind their own headers, and the GTK source includes them along with the header that now owns app_origin. The page URL becomes app_origin + "/" + the settings url, or index.html. That matches the old prefix only if app_origin is still exactly "fenk-app://localhost" with no trailing slash, so I need to check that header. The app-page test must also still accept the bare origin as well as paths under it.

Beyond this file, the fake host probably needs run() and set_menu() overrides, or it will no longer compile. The shell's entry point should switch to the factory. Anything that still names GtkHost for the callbacks needs a look.

Tests should pin these down with the fake. The shell sets on_command and on_ready before run(). on_ready fires once and on_exit fires after the loop. set_menu receives the built MenuBar. A drop reported through on_drop leads to "fenk:drop" with paths and position. The navigation rules should be tested on their own: app-page URIs stay in the view, while http, https, mailto and tel URIs count as external.